Several source and test files contain lines longer than the project's formatting column, and they no longer match what the formatter produces. Among them are the machine-name cleaning tests, the device-flow end-to-end tests, the URL and poll-classification tests, and the device login code. Reformat these files so the formatter leaves them untouched. Behaviour must not change. This keeps later diffs free of unrelated whitespace churn and lets a format check pass.

The machine-name tests have a few entries that run past the column limit. One is the table entry for "build\r-01", which carries a trailing comment explaining that a lone carriage return counts as a control character. Another is the concatenated literal "a\x01" "b\x7F" "c\u0085d". Two of the machine_hostname expectations are also too long, namely the "given" case and the nullopt case. The same thing happens in the device-flow test fixtures, in the login code (for example the browser_url selection and the DeviceStartRequest construction), and in the classify_poll tests.

I apply the formatter's own wrapping and nothing else. The concatenated literal needs care. It is split into three adjacent string pieces so that "\x01" is not read together with the "b" that follows as one longer hex escape. Breaking it across lines must keep that separation exactly, with each piece ending where it does now, and put "abcd" on its own line. The trailing comment on the carriage-return case moves with its entry, so it still describes the right row. The other reflows only re-wrap arguments, operators and statements across lines. They leave tokens untouched, so the semantics stay the same.

No new tests are needed. The existing CleanMachineName, MachineHostname, ClassifyPoll and DeviceFlowE2e tests should still pass unchanged. Those are what show the reformat did not change any literal or expectation. Running the formatter again afterwards should produce no further edits.